Contest creation and opening still talk to SQLite directly in several places: setting the busy timeout, running the schema, checkpointing the WAL, checking for a read-only file, and reading the error code after a failed name query. The rest of the code reaches SQLite through the project's shared helpers, which report failures as exceptions carrying the extended result code. These spots should do the same, so that every SQLite failure is reported one way. Users must still see exactly the same messages as today for each failure: open, busy timeout, schema, initialisation, read-only and name retrieval.

Right now `configure_connection`, `build_contest` and `open_contest` mix the `Statement` wrapper with raw calls on `contest_db`. The busy timeout comes from `sqlite3_busy_timeout`, the schema from `sqlite3_exec`, and the final flush from `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. The read-only test is `sqlite3_db_readonly(contest_db, "main") == 1`. Two error paths get their cause by calling `sqlite3_extended_errcode(contest_db)` after the fact. That reads the last error recorded on the connection, not one tied to the call that failed. Other code in the project already reports SQLite failures as `SqliteFailure` with an extended `code`, so these are the places still outside that pattern.

I am moving each raw call behind a helper: `set_busy_timeout`, `execute_script`, `checkpoint_truncate` and `contest_is_read_only`. The helpers that can fail throw `SqliteFailure`. These functions return error strings rather than throwing, and callers depend on the specific constants. So I catch `SqliteFailure` locally at each site and return the same constant as before. I am not letting the exception reach `failure_result`, which would choose the message from the code, with `DATABASE_PROBLEM_ERROR` as the fallback. For the checkpoint, the failure's own `code` goes to `cause_text_or`, with `NOT_INITIALIZED_ERROR` as the fallback, as before. The busy-timeout and schema paths ignore the code and keep `BUSY_TIMEOUT_FAILED_ERROR` and `SCHEMA_FAILED_ERROR`. `CloseUnlessKept` still closes the connection on every early return, since the guard lives outside the try blocks.

In `open_contest`, a failed name query now passes `rc` from `query.step()` straight to `cause_text_or`, instead of asking the connection afterwards. That only keeps the same cause text if `step` returns the extended code. I still need to check whether the connection has extended result codes turned on, or whether `Statement::step` widens the code. `SQLITE_DONE` keeps its own path to `NAME_NOT_RETRIEVED_ERROR`. Alongside this I am adding `DatabaseProblem` for answers the database should never give, such as no row from a query that always returns one. `failure_result` maps it to `DATABASE_PROBLEM_ERROR`. Nothing in this file throws it yet.

Tests should pin down that each path returns the same string as before. A read-only contest file must give `READ_ONLY_CONTEST_ERROR`. A schema failure must give `SCHEMA_FAILED_ERROR`. A checkpoint failure caused by a busy or locked database must give the cause text for that code, not the fallback. A failing name query must give cause text chosen from its step code. A successful build and open must still return an empty string.